The checker's tests fail on Debian 13. That release's hunspell-es dictionary uses affix flags above U+FFFF, and the nuspell it ships cannot read them. When this happens the checker reports the problem on standard error and goes on checking everything except spelling. The tests still expect standard error to be empty in these cases, so they fail even though the checker behaves correctly. The tests should accept that message when the dictionary can't be read, and still demand silence when it can. The skip message for the spelling test should also say that the dictionary may be unreadable, not only missing.

Today the test file assumes that standard error stays empty on any run that doesn't exit with status 2. The command-line data test compares `run.err.isEmpty()` with `status != 2`. The allowlist test over the project's own source uses `QVERIFY2(run.err.isEmpty(), ...)`. The spelling test already copes with a missing dictionary: it calls `dictionary.load(SpellDictionary::defaultAffixFile())` and skips if that fails. But its skip text only mentions the package not being installed.

The cause lies in the environment, not the checker. On Debian 13, hunspell-es uses affix flags above U+FFFF and that nuspell cannot parse them. The checker then writes a note to standard error and keeps checking everything but spelling. Exit statuses and standard output should therefore be unaffected, and only the empty-stderr expectations break. So the right fix is to make those two expectations depend on whether the dictionary loads. The expectations on status and output stay as they are.

I'll add a small helper, `spellingChecked()`, that runs the same load call the spelling test uses and caches the result in a function-local static. One load per test process is enough, because the answer can't change mid-run. I considered a test-wide skip when the dictionary is unreadable, but that would throw away the coverage of status codes, output prefixes and findings, which still matter on that system. I also considered matching the exact stderr text the checker prints, which would be stricter. It would tie the test to a message owned by other code, though, and I'd have to confirm its wording first. Checking whether stderr is empty, gated on loadability, is enough to catch stray noise where the dictionary works.

On edge cases: in the data test the new expectation is `status != 2 && spellingChecked()`. For status-2 rows stderr must still be non-empty, since that's where the error lines go and the prefix check reads `run.err` in that case. For other rows, stderr must be empty exactly when spelling is checked. This probably assumes the checker emits the dictionary note on every run that gets as far as checking. If it only complains lazily, or not at all for rejected inputs, some rows could mismatch. I should confirm where the checker loads the dictionary before I rely on this. The allowlist test becomes `QCOMPARE(run.err.isEmpty(), spellingChecked())`, which also asserts that the note does appear when loading fails. The `warning`-free output check and status 0 stay as they are. The spelling test keeps its own load and skip, and its message now reads "missing or unreadable to nuspell", so the skip is honest on Debian 13.

Nothing else in the file needs a behavioural change. I'm also letting clang-format reflow several `QTest::newRow` lines and the `Run` struct brace. Those are cosmetic and leave the test data unchanged. The split byte-string literals for the binary and UTF-16 rows keep their explicit lengths, so the embedded NULs are still counted.

As for what the tests pin down afterwards: on a system where the dictionary loads, any stderr output on a successful run still fails. On one where it doesn't, the checker must say so on stderr instead of failing silently, and statuses and output locations stay as before. The helper sits between `found` and that function's existing one-line description, so I'll take care to keep each comment attached to the right function.